On the proposal premium pages, and when a quotation is turned into a proposal, the vehicle and trailer sums insured keep whatever cents were typed or stored, such as 53000.50. The proposal shows, writes, prints and issues sums insured in whole units. The premium is therefore rated on a figure that differs from the one written. Sums insured should be held in whole units, grouped, so that what is rated matches what is written.

Right now SavePremiumPage and SaveRatedPremiumPage copy the raw page text of the vehicle and trailer sum-insured boxes straight into the ProposalRecord. They then add the two with AddAmounts to get TotalSumInsured, which has two decimals. A value like 53000.50 therefore stays in the record with its cents, while elsewhere it turns into 53,001. MapQuotationRecord has the same gap, because it copies quotation slots through Convert without rounding. I want one helper, WholeSumInsured, next to AddAmounts, and I will call it in all three places rather than rounding inline on each page. It formats with vb::FormatNumber to zero decimals, which gives grouping and rounding (53000.50 becomes 53,001 and 4,999.49 becomes 4,999). Text that is empty or not numeric goes back unchanged, so the existing sum-insured validation can still reject it instead of FormatNumber raising here.

The total is then built from the already-rounded parts, so it matches the written sums. MapQuotationRecord lives in another module, so it needs the mod_proposal header. The record-read test should map a quotation with cents in both sums and pin 53,001 and 4,999, including an input that already has a grouping comma. A test on the page save path with blank and non-numeric text is probably worth adding too.